Across the kernel configuration and browser screens, list rows are built by passing a bare 0 as the icon argument. A reader has to know that 0 happens to mean "no icon" to follow these calls, and they look different from the centre-button calls beside them, which name the no-icon value. The wanted outcome is that every plain list row says plainly that it has no icon, and that the screens render exactly as they do today.

In the Wifi screens, ShowWepFormatPage and ShowDhcpPage call AddListItem with the translated label, then a literal 0, then the row value: 1 or 0 for hex/alphanumeric and yes/no. That middle 0 is the icon slot. Code in the alarm and time screens already passes ShowLink::kNoIcon to SetListButton for the centre button, so the no-icon value has a proper name. The list calls just never use it. I will pass ShowLink::kNoIcon in those slots. I am not adding a wrapper or a default argument, because naming the existing constant at each call is the smallest clear fix and keeps every call site explicit.

The same pattern is in the reset, alarm, language, config, USB key, update, favourite, digital media and time screens, so I am changing all of them together. The catch is to touch only the icon argument. The third argument is the row value that selection code reads back. The trailing 0s for "no" rows, and for the USB "folder cut" row that does nothing when chosen, must stay as they are. This only preserves behaviour if kNoIcon equals 0, and I still need to check that in its declaration. A test should confirm that these lists still send no icon per row and that SelectListValue still selects the same rows.